When a reminder or a question box is open, the notification-area icon stops responding to the mouse on X11. That means "Quit", "Show" and "About" cannot be reached until the box is closed. Boxes and dialogs should block only the main window and the windows it owns. The tray icon should stay usable, and the box should still stack above the window it belongs to.

Right now Ask builds a QMessageBox with whatever parent the caller passes, often none, and calls exec(). A parentless box run that way is application-modal. On X11 the tray icon is a top-level window of its own, so application modality blocks it too. The reminder dialog handed to setAnswerProvider probably has the same problem. I could pass the main window as the parent at every call site, but callers are scattered and often pass nullptr. Instead I'll keep one remembered owner, held in a QPointer so it clears itself if the window dies. TieToOwner then reparents only dialogs that have no parent of their own. If another modal window is already active, the new box attaches to that one so it stacks above it, and otherwise it attaches to the owner. Every tied dialog is set to Qt::WindowModal.

Edge cases: the active modal widget can be the dialog itself, and in that case I fall back to the owner. A box can also appear before the main window is first shown, so SetModalOwner calls winId() to force a native window for transient parenting. setParent must keep the dialog's existing window flags, or it stops being a window. The main form sets the owner in FormCreate and ties the reminder dialog. A test should check that a parentless box ends up parented to the owner and window-modal, that a box opened over another modal stacks on that modal, and that a dialog with an existing parent keeps it.